The records command-line tool is the only reader that knows how to pick a database: --db, else the registry's PostgreSQL, else the newest SQLite file in the station's log folders. It also misses the lite edition's .inx configurations and installed station layouts. Other reading tools need that same choice made the same way.

Today the records tool's main decides the database inline. It takes --db if given and insists the file exists. Otherwise it uses the registry's PostgreSQL settings, or falls back to stationDatabases, a local helper. That helper sets the program folder, scans only *.ini files for ProductionConfig/log_folder, and keeps the newest SQLite file first. It runs on the raw station folder, so an installed layout whose configurations live in a data folder is probably missed, and lite .inx configurations are skipped. I'll move the scan into records_settings, where RecordsSettingsFromRegistry already lives. It becomes a public StationRecordsFiles that also scans *.inx. I'll add ReaderRecordsSettings to wrap the whole choice and return an error string, and resolve StationLayout::of(stationFolder) and apply it before scanning.

The tool then computes the station path and calls this, dropping its now-unused platform, program_info and tool includes. Error texts stay the same. The reader tests still need a look: ideally they also cover --db with a missing file, a file named by --db winning over PostgreSQL, and the newest-first order across several configurations.